The normal-equation build code reaches global state through accessor calls such as CurrentGrid(), DistributionStorage(), NormalEquations(), DistributionVectors() and AnalysisSwitches(), and it repeats the same call many times inside one function, often on a single line or inside hot per-point loops. This makes long expressions such as the array-size check hard to read and review, and it repeats the lookup work where the code runs most. I want each function to fetch each state part once and then use it, with no change at all to the equations, flags or progress output.

Today almost every helper in this file calls the accessors directly wherever it needs a field. DataValue calls CurrentGrid() up to three times for every grid point, and it runs inside the per-scan, per-point loops of CentreRowPart and ComputeNormalEquationRowMeans. NormalEquationArraysFit is one long boolean made of more than a dozen CurrentGrid() and DistributionStorage() calls. CentreRowPart repeats DistributionStorage() in most of its noise-model cases. None of this is wrong, but it obscures what each function actually touches and adds a lookup on every use.

My plan is to bind a local reference, for example currentGridPart or distributionStoragePart, once at the top of each function that uses that part more than once, and then read and write through it. The names follow a single pattern so the same edit reads the same way everywhere. I am applying the same pattern in the neighbouring files that use these accessors, so the style stays consistent. Where a part is used only once in a function, as with ModelParams() in PlanNormalEquations or NormalEquations() for dDataMean and dSumSqData, I leave the direct call alone, because a local name would add a line and buy nothing.

I bind with auto& rather than copy the struct, for two reasons. A copy would silently break the direct field writes, such as nNEQUnknowns and bFixedFirstKernel, and copying large state is wasteful. If an accessor ever returned by value, auto& to a temporary would fail to compile, so the reference form also checks that assumption for me. I am not restructuring the build itself, for example by passing the state into the functions as parameters. That would spread through every caller and go beyond a readability change.

The edge case I need to watch is how long the reference lives. BuildNormalEquations binds NormalEquations() before CleanVectorState() and writes through the reference afterwards. BuildNormalEquationsFixedFirst binds before RunSerialBuild and then sets bFixedFirstKernel and dFixedFirstAmplitude. This is only correct if those calls mutate the same object and never replace or reallocate the one the accessor hands out. I still need to check what CleanVectorState and RunSerialBuild do to that storage. The same question applies, more weakly, to ComputeNormalEquationRowMeans, which holds DistributionStorage() across the ActiveKernels()->sums call and CurrentKernelSums. Pointers taken from the storage, such as K and rm, were already held across those calls before this change, so it probably introduces no new hazard there.

Evaluation order also stays the same. The short-circuit conditions in NormalEquationArraysFit, SelectNoiseModel and DataValue keep their exact operands and order. Only the accessor call is hoisted, and accessors should be side-effect free getters, so hoisting one out of a short-circuited branch changes nothing. In ShowContiText and ShowNormalEquationProgress the null checks on hContiDC and pContiProgressLine are still made before the dereference.

A test should pin down that the build output is bit-identical for every noise model: Plain, Baseline, TI, RI and TIRI. That covers the normal matrix and its mirrored upper triangle, the right-hand side, dSumSqData, the radius, scan and global means, and nNEQUnknowns and nNEQFirstKernel. It should also cover the fixed-first-kernel path, including the flags it sets after the build, and the scan-range build using iContiFirstScan and iContiLastScan. Finally, NormalEquationArraysFit should still reject an undersized workspace or a too-short ppGridSignal.